The program and the render benchmark each work out for themselves where the running executable lives, so that they can find the "Icons" folder beside it. The benchmark uses /proc/self/exe or argv[0], which fails when it is started by bare name through PATH from another folder. Both should find the pictures beside the program, wherever they are started from.

PicturesFolder first tries "Icons" in the current folder. Failing that, it calls GetModuleFileNameW itself, doubling a WCHAR buffer from 512 until the name fits or the size reaches the 32768 limit. It then converts the name with TkWideToUtf8, cuts it at the last separator and checks for "Icons" there. The benchmark has its own Linux-flavoured version of the same search, based on /proc/self/exe with argv[0] as the fallback. On Windows, argv[0] can be a bare name, so that path is probably where the benchmark goes wrong when launched through PATH. I'll put one TkProgramFolder in the toolkit. It returns the folder ending in its separator, or empty when the system can't say. Scene code then shrinks to one check, and the text_utf.h and <vector> includes go.

The edge case is the empty folder. The current-folder fallback must then stay "Icons\\" rather than probing a bare "Icons". The benchmark also needs work. It should try the program's folder and the folder above it. Because names are UTF-8, it should enter the folder through a std::u8string. A test should start render_bench.exe by bare name through PATH from a temporary folder. It should expect exit code 0 and the "plain" output line.